When the bounded xmonkey campaign test fails, the failure message shows only the monkey's own output. The scripts of X actions that the campaign writes for each fault it finds stay in the test's temporary faults directory. That directory goes away with the test. A fault seen once on a busy machine then cannot be replayed. The failure report should carry those scripts so the fault can be reproduced.

Right now boundedCampaign runs xmonkey with `--faults` pointing at a directory under the test's temporary dir. On a nonzero exit code it reports only `run.out` through QVERIFY2. The per-fault scripts xmonkey writes there are the only way to replay what went wrong. Since the temporary directory goes with the test, a rare fault, such as one that only shows up under load, leaves nothing to work from. Printing the file names alone would not help, because the files are gone by the time anyone looks. Keeping the directory around would depend on the machine that ran the test.

So I'll add a small helper in the anonymous namespace, next to `xmonkey`. It takes the faults path, lists its regular files sorted by name, and adds each file's contents under a header line naming the file. The result is appended to `run.out` in the QVERIFY2 message. That needs `<QFile>`. The edge cases are quiet ones: if the directory does not exist or is empty, entryList gives nothing and the message is just the old output. A file that fails to open is skipped. The helper is only evaluated into the message that goes with the check, so a passing run should not pay much for it. No new test is needed. The check is that a failing campaign's message now includes each fault script's contents.